Several parameterized test suites each carry an identical copy of the lambda that turns a case's `what` text into a gtest-safe name by replacing non-alphanumeric characters with underscores. Keep one shared definition instead, so every suite names its cases the same way and any fix happens in one place.

Today the signal-case suite passes its own lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.what` and replaces every character that fails `std::isalnum` (cast to unsigned char) with '_'. The same lambda appears in the dmxhost child terminal cases and twice in the form file tests, so four copies already exist. I want one callable in the test support area that any suite can hand to gtest. I am making it a functor, `kepdmx::test::CaseName`, rather than a free function template, because a functor can be passed as `CaseName()` without naming the param type at each call site, and its call operator can be templated on the param info. Each caller then includes `support/case_name.h`.

The behaviour has to stay exactly the same, or the generated test names change. It should still rely only on a `what` member that converts to std::string, and still treat bytes outside ASCII (as in the UTF-8 form case) as non-alphanumeric. Consecutive punctuation still becomes consecutive underscores, and I am not collapsing those. A small test of the helper should pin the mapping down: a description with spaces and punctuation maps to underscores with letters and digits kept, and a non-ASCII byte becomes '_'. The build probably needs the header placed on the test include path.